The logging header and the UI types header each define their own TColor and colour constants, and they disagree: the logger's clDefault has the value the UI calls clNone. A unit that includes both gets clashing definitions. Colours and modal results should be defined once, and a log line with no colour of its own should still arrive as the same "no colour" value.

Today TLogger passes clDefault, with the value 0x1FFFFFFF from the logging header, whenever a line has no colour. That happens when SetLogger flushes pending lines to a new logger, when ShowTick reports that no tick was begun, and in the defaults of Write, WriteLn, WriteLog and the format variants. The UI header gives 0x1FFFFFFF the name clNone and uses clDefault for 0x20000000. Once both headers draw their colours from one shared definition, keeping clDefault in the logger would quietly change the value loggers receive. Any receiver that checks for "no colour" would then start painting those lines. So I rename the logger's uses to clNone, which keeps the value the same. I don't map clDefault to the old number, because that would bring the conflict back.

Every ILogger implementation that compares the colour against clDefault has to switch to clNone. The test capture's FDefaultColour check is one. The UI log views probably need a look too. Tests should pin down that lines written without a colour, including pending lines flushed on install and the missing-tick message, reach the logger as clNone.